The project dialogs' grids are only tested through their internals. The existing media-grid test selects a cell and opens the picture list directly, so it never checks what a real click on a cell does. I want tests that use real clicks and typing on the "项目表" project table and the "试衣图片参数" media grid. A click on any cell must show no edit box, and typing with Enter must change nothing. Only the media grid's "图片列表" cell may open the picture list. That covers what users actually do.

Today the parameters test sets the grid's current cell to (1, 1) and then calls the dialog's OpenList by hand. That proves the list dialog can be opened, but it skips the grid's mouse handling entirely. Suppose a click on the picture cell stopped opening the list, or a click on some other cell started opening it or put an edit box over the cell. The suite would stay green. Both grids hold values the user is not meant to type into, and nothing pins that down today.

I switch that test to a real click on the first face's "图片列表" cell. I find the cell with the grid's CellRect for column 1, row 0, take its centre, and send it through the ClickAt helper in the user-input test support, so the include for that header is needed. The (1, 1) passed to SetCurrentCell and the (1, 0) I pass to CellRect probably address cells differently. I use CellRect's column-then-data-row order because the project table test reads row 1 as names[1].

Then I add a broader test in its own anonymous namespace. It has two small helpers. One gives the centre point of a cell. The other counts the grid's child windows that are shown, and I use that count to detect an in-cell editor. I count only shown children because a grid may keep hidden editor windows around as children, and a plain child count would misfire. A shared lambda clicks a cell and checks the current data column. It also checks that the column's control exists and is of the plain-value kind, and that no editor is shown. It then types "xyz", presses Enter, and checks again that nothing is shown.

For the project table I run this on columns 0 and 1 of row 1. Afterwards the project names must be unchanged, and the project-name text box must show names[1], since the click still selects the row. For the media grid I select the part "燕麦色开衫", tick processing mode, and open the parameters dialog with the show count set to 2. I walk columns 0 through 4 of row 0. The list-dialog hook counts each opening and must end the dialog with cancel, or the modal loop would hang the test. The count must rise by exactly one on column 1 and by none on the others, and the total at the end must be one. I also keep the face string for the part at index (1, 0) from before the loop and check it is unchanged. That catches typed text that leaks into the store even when no visible editor appeared. A screenshot of the media grid goes out for people to look at.

One edge case needs care. Enter is pressed while the dialog is modal. If that reached a default button and closed the dialog, the later columns would never be tested, so the checks after each column matter and I keep them per column. SCOPED_TRACE and the streamed column number make a failure point at the offending column.

The test should pin down four things. No cell in either grid shows an editor on click or after typing. Each column's control is the plain-value kind. Neither the names nor the face strings change. Only the picture cell opens the list, once per click.